The ten broker pairs and the rule for how many decimals a pair's prices carry currently live with the chart-reading code. The upcoming indicator pass and the window both need them. They should sit with pair naming, so callers don't pull in the reader just to learn a pair's precision or the pair order.

Right now the decimals rule is reached through reading/chart_reader.h as DigitsForPairText and DigitsForPairCode, and the pair-naming fuzzer includes that header only for them. The indicator pass walks the pairs by code and writes per-pair data. It shouldn't depend on the reader, and the window's pair order should come from the same place. So I'm putting a ten-entry list in pair naming, declared extern in the header with <array> included. The order is GBP/USD through GBP/JPY, matching the window. The two decimals functions go beside it under clearer names.

The rule stays a plain exact comparison. It gives 2 for "USD/JPY", "EUR/JPY" and "GBP/JPY", or the codes USDJPY, EURJPY and GBPJPY, and 4 for anything else, including odd casing or partial text. The fuzzer switches to the new names and drops the chart_reader include. The old functions in the reader, and any callers left, still need a look. Tests should pin the three JPY pairs in both forms, a non-JPY pair, and the list's length and order.